The test meant to prove that the XDisplayWizard preview shows the same picture the conversion writes does not compare like with like. The conversion runs without the filters added in the wizard, as Finish would pass them on. The written frame is also read back as full-range gray, unlike the preview's pictures. The test should compare the real output.

Right now the test builds settings with BuildSettings and feeds their convert options straight to TAVConverter. The mark filter added through AddFilter therefore probably never reaches the converter, because the filter list is handed over separately, the way Finish does it. So I set the video filters on the settings' filter options from GetVideoFilters before converting. That mirrors what the task really receives, and I don't need to change BuildSettings itself.

The frame extraction is the second problem. Asking ffmpeg for "gray" makes it convert the luma range, so the bytes won't match the limited-range values the preview shows. Instead I extract yuv420p and keep only the first 480 * 320 bytes, which are the Y plane, untouched. The existing size assertion still pins that at least one plane's worth came back. I'll add short comments on both points so nobody simplifies back to gray or to bare BuildSettings.